The Wayland window and the offscreen renderer each carry their own copy of the EGL start-up code: finding the platform-display entry point, opening and initialising the display, selecting desktop OpenGL, choosing a config and creating a compatibility-profile context. They also each have their own error formatter. The copies have drifted: cleanup on failure differs, and on Wayland a failed make-current is reported as a failed context creation. I want one shared path for this setup, with consistent error messages that keep each caller's own install or fallback advice.

Today `WaylandSurface::createContext` and `OffscreenContext::create` each look up `eglGetPlatformDisplayEXT` through `eglGetProcAddress`. Each then calls it with its own platform, `EGL_PLATFORM_WAYLAND_KHR` on the Wayland connection or `EGL_PLATFORM_SURFACELESS_MESA` on `EGL_DEFAULT_DISPLAY`. After that they run `eglInitialize` and `eglBindAPI(EGL_OPENGL_API)`, then `eglChooseConfig` for one config, then `eglCreateContext` with the compatibility-profile mask. Both files define an identical anonymous `EglFailure` that formats `eglGetError()` as hex. The cleanup already differs between them. The offscreen path calls `destroy()` when `eglBindAPI` fails. The Wayland path returns and leaves an initialised `eglDisplay_` behind. The Wayland path also folds an `eglMakeCurrent` failure into the "creating an OpenGL compatibility context" message, which blames the wrong call.

I'll add a small shared header, `host/Egl.h`, with three pieces. `openEglDisplay(platform, native, description, error)` returns `EGL_NO_DISPLAY` on any failure and writes `*error`. `createEglContext(display, configAttributes, &config, error)` returns `EGL_NO_CONTEXT` on failure. `eglFailure` replaces both `EglFailure` copies. The config attribute lists stay in the callers, because they really differ: the offscreen one asks for a 24-bit depth buffer and the Wayland one leaves depth to the engine's framebuffer object. So the shared function takes the list and does not build it. I considered a single helper that does display and context together. It would not fit, because the Wayland path has to set `eglDisplay_` before the config step, and the offscreen path calls `destroy()` between steps.

The error contract matters most here. Each helper must set `*error` on every failure path, since Wayland now appends its advice with `+=`. After `openEglDisplay` fails it adds "; install Mesa's EGL (libegl-mesa0) or use --x11". After a context failure it adds "; install Mesa's OpenGL drivers (libgl1-mesa-dri) or use --x11". When the context exists but `eglMakeCurrent` fails, I overwrite `*error` with `eglFailure("making the OpenGL context current")` before appending, so the message names the real call. `eglFailure` reads `eglGetError()`, so it has to run straight after the failing call and before any cleanup EGL call could reset the error code. I will also make `openEglDisplay` terminate the display itself if `eglBindAPI` fails. The offscreen caller no longer calls `destroy()` on that path, and Wayland never did, so neither caller leaks an initialised display.

The offscreen pbuffer and make-current errors in `createSurface` switch to the shared `eglFailure`, and their text stays the same. Some specific messages change. The offscreen "no EGL configuration with RGBA8 and a 24-bit depth buffer" and the Wayland "use --x11 or --render DIR" config message become whatever the shared chooser reports. The `--render DIR` hint on Wayland is lost unless I put it back, which I should decide on purpose. I also need to grep for any other EGL setup in the project that should move to the header, and check that the build picks up the new header.

Unit-testing EGL start-up is awkward without a GPU. On a Mesa machine, the surfaceless path can at least confirm that `OffscreenContext::create` still succeeds and renders. A test for the error contract should check that a failed display open gives a non-empty message that ends with the caller's suffix. It should also check that a make-current failure mentions "making the OpenGL context current" and not context creation.